The list_img object type does not say which script keys it accepts beyond the common ones, or what kind of value each key takes. Tooling that checks or edits skin scripts cannot validate list_img entries the way it can for other control types. The type should declare its own keys and value kinds, including that the two arrow-picture keys each name two pictures.

Right now kListImgType gives only a keyword, meta object, list name, make function and ApplyListImgKey. The knowledge of which keys it accepts lives only inside the branches of ApplyListImgKey. Other types such as html, tree, button, label, list_box and r_button are gaining a constexpr table of core::TKeySpec entries passed through a keys field. I give list_img the same kind of table rather than having some checker parse the apply function. The keys are anchor, action, color, center, scroll, load, next_button, prev_button, next_gif and prev_gif.

The one unusual case is next_gif and prev_gif. ArrowPictures splits their value into an active and an end picture, "active*end", resolving each against the program folder. I mark them as File with a trailing 1, matching the way skin carries a number in the tree and button types. I believe that number counts the separators, but I still need to confirm what TKeySpec does with it.

A test should check that each of the ten keys maps to its kind. It should also check that an arrow value with two file names is accepted as valid.